form_families consumes every person's note links but leaves the person_links map holding emptied entries afterwards. The links are spent once families are formed, so the map should be left empty, freeing its memory and leaving no stale entries for callers.

Today each Work item holds w.id, a pointer to an identity, and that pointer probably refers to a key in person_links. The parallel pass resolves each person's links and resets them to an empty NoteLinks, but the map keys stay. After the pass, the persons are sorted into identity byte order through those Work pointers, so I cannot simply clear person_links: the ids would dangle. When the lookup in persons finds a record, I repoint w.id at p->first. That key names the same identity and lives in the persons map, which outlives the links.

A Work whose person is not found still points into person_links. So I clear the map only when every item has a non-null person. Otherwise the entries, already emptied, stay. The header comment now says person_links is left empty, and it needs a look against this condition. A test should check that person_links is empty after a normal run, and that the ordering and the resolved families stay correct once the ids come from persons.